Several cut-plugin test suites each carry their own copy of the same randomized check: draw 1000-odd records, keep the ones the plug-in accepts, then require a finite, plane-faceted solid of positive volume. Each suite also defines its own degree constant, and the values differ slightly. This suite should use the project-wide check and angle constant instead of its private versions. It should keep its own seed, trial count, vertex count and record sampling, so it tests exactly what it tests today. A later fix to the check should then reach every plug-in at once.

The typed Plugin suite currently runs the whole randomized solid check inline in AcceptedRecordsGiveFinitePlaneFacetedSolids. It seeds a std::mt19937 with 124 and defines a uniform lambda on rng() / 4294967296.0. It computes Facets(this->inst.cls.sides), runs 1000 trials, and skips any record where IsCorrect() is not 1. For each accepted record it asserts that InitVertex() returns 1, that the vertices are AllFinite, and that every facet's PlanarityError is non-negative and at most 1e-9 times the diameter. It also requires a positive Volume, and at the end it expects at least 100 accepted records. The Twelvefold, Calvenor and star suites repeat nearly the same loop with other seeds and sampling. Those suites are being moved onto a shared ExpectAcceptedRecordsBuildSolids that takes an AcceptedRecordTrials, so this copy should move too, or it will drift away from the others.

I am keeping the part that belongs to this suite, the sampling of the Data record, and passing it as a lambda that receives the rng. The helper owns the loop, the acceptance test and the geometric assertions. Before, the loop copied the record into tried so it could scale the planarity bound by diameter. The lambda now returns d.diameter, and the helper probably uses that as the scale. I set .seed = 124, .trials = 1000 and .vertices = Facts<TypeParam>().vertices and leave outward and planarity at their defaults. Calvenor and Twelvefold override those fields explicitly, so the defaults are probably the 1e-9 bound and outward-facing facets. I still need to check in the helper that the defaults match the old 1e-9 bound and that it keeps a minimum-accepted threshold like the old 100. If it also enforces outward facing, this suite gains a stricter condition that needs to pass. uniform now delegates to cuttest::Uniform, which should map the generator the same way, so the sampled sequence does not change.

The second cleanup is the angle constant. The other suites dropped their local Degree in favour of DegreeTruncated and DegreeExact from CutProperties.h. The truncated one matches the viewer's 0.01745329251994. Here the 62-degree girdle angle that InitVertexKeepsThePreviousStoneWhenNoneCanBeBuilt and IsCorrectChangesNeitherRecordNorVertices rely on being refused becomes 62 * DegreeTruncated. I include CutProperties.h for that. I still need to check where this file's Degree came from, probably a local constant or a fixture header, and remove it if nothing else uses it. Otherwise the two names would sit side by side.

There are edge cases in carrying state across trials. The lambda resets the record to TypeParam::Defaults at the start of each trial, so a rejected record never leaks into the next one. The culet offsets are drawn only inside their existing branch, and that stays as it is. Returning the diameter after sampling matters because the helper's own IsCorrect call might normalise the record.

As for tests, the refactored case should still run with seed 124, 1000 trials and the suite's vertex count. It should still fail on non-finite vertices, non-planar or degenerate facets, or non-positive volume. The two girdle-angle tests should still see 62 degrees refused with the truncated constant.